The main window has no least size. A stored "remembered" size that is too small, whether edited by hand or written by an older version, opens a window too small to use, and the user can also drag it down to nothing. The window should never be smaller than a size at which every control stays usable.

Today PlaceCentred takes the stored width and height as they are. It only swaps in the frame's current size when a value is not positive, then centres the result in the work area. So a remembered 640 by 300 opens at exactly that size. Nothing stops the frame from being resized smaller later either. I'll add one least size, 800 by 600, as constants beside the other window sizes. I'll clamp to it in PlaceCentred before centring, so the window is centred at the clamped size and not at the stored one. I'll also set it on the frame with SetMinimumSize in CreateControls, so any later Place or user drag is held too. Clamping only at load would not cover a resize. Setting only the frame minimum would centre the small rect first and then grow it off-centre.

The test stores 640 by 300. It checks that the window opens at CentreInArea of the least size in a 1280 by 1024 area. Then it asks Frame().Place for 500 by 400 and checks that the size stays at the least. The header comment for PlaceCentred should mention the lower bound.